Today each container is listed or unpacked alone, with its own listing and its own "<name>.html" gallery page. A disc image or an extracted folder holds many .img and .dat files, so the user gets a pile of separate pages and listings. Unpacking a disc or folder should give one combined listing and one gallery page that cover all its files, each under its own path.

At present unpack_source builds a local Listing and finishes it, or builds a local Gallery, exports into it, and writes "<name>.html" to the output folder. That works for one source, but a disc's files need to share a single listing and a single page. The disc code will also add a heading for each file at depth 0 and nest that file's entries one level below it. I could build a separate Listing and Gallery per file and merge them afterwards, but the gallery entries are a JSON string and the palettes are deduplicated through palette_at, so merging would be messy. Instead I'll let the caller pass in a shared state and have unpack_source write into that state rather than its own.

In the header I declare a struct, Together, holding the Listing, the Gallery and the current file's folder as the page sees it, for example "DATA/". unpack_source takes an optional pointer to it, defaulting to nullptr, so existing callers don't change. When the pointer is set, unpack_source must not finish the listing and must not write the page, because the caller does both once at the end. The folder also has to reach Export, so tile paths resolve relative to the page. Tests should pin down a few things. A single source behaves exactly as before. A disc with two .img files in different folders gives one page whose entries sit under per-file headings with the correct relative paths. And the shared listing ends only once.